The pace line in the long and waybar output projects where a window will end up. It uses only the average rate since the window began. That misleads whenever usage speeds up or slows down partway through, and right after a reset, when one early burst can predict running out long before it happens. The helper already keeps a history of samples, so the pace should follow the rate of the last hour when the history covers enough of the current period. It should also say which basis it used. The `text` format must stay as cheap as it is now, with no history read.

Right now main builds the UsageView from the snapshot first. Only afterwards, and only for longText and waybar, does it read the history beside the snapshot, and it uses those samples solely to fill view.trends through trendLines. Pace is computed inside UsageView::of with nothing but percent, reset time, window length and now. That is why it can only ever be the average since the window began. The history is in hand at the wrong moment and for the wrong purpose.

So I reorder main. It reads the samples into a local vector first, still only for the two leisure formats and still swallowing HistoryError. It turns them into per-window point lists with recentUsageOf and passes that into UsageView::of as an optional pointer. Trends then come from the same vector, so the file is read once. I pass a pointer rather than always passing an empty RecentUsage because the cases differ. With no history at all, the pace text should look exactly as it always did, with no basis suffix. With a history that has nothing for a given window, the text should say "(average since the window began)", because a choice was actually made. That is also why the model lookup hands back an empty list instead of null once a history was read. An empty sample list, whether from an unreadable file, a helper that has not recorded anything yet, or the `text` format, maps to nullopt. trendLines already yields no lines without samples, so calling it unconditionally does no harm. While I'm in this file, I also move the percent and duration argument parsers out of main's file into their own unit, which keeps main focused.

The edge cases live in paceOf. Only samples from the last hour count, and they only count when they belong to the current period, meaning the same reset time. The rate switches to the last hour only once those samples span half an hour. At 29 minutes it stays on the average; at 30 it follows the last hour. A reset inside the hour must cut off the earlier period's samples. Samples may arrive out of time order, for example after the clock was set back, so the history's read order matters and should be checked.

Tests should pin down the no-history versus empty-history wording, the 29/30-minute boundary, a sample older than an hour being ignored, both sides of a recent reset, and the view giving session, all-models and each model their own samples.